The enumerators of the form-keyboard enums, VclKey and VclKeyEffect, are plain CamelCase words (Enter, Escape, Press, Nothing and so on). That breaks the constant naming style, which wants a k prefix, and the bare words can collide with macros from platform headers. The Nothing enumerator already had to avoid "None" because X11 defines it. The terminal key kinds have the same problem. All enumerators should follow the k-prefixed style, with no change in behaviour. Every caller should be updated: the framework, the FLTK and terminal front ends, and the form-key tests.

Today VclKey has Enter, Escape, Tab, BackTab and Accelerator, and VclKeyEffect has Nothing, Press, Focus, OpenList and CloseBox. The comment on Nothing says it is not called "None" because X11 has that name. So one enumerator already had to step around a macro, and its name came from that clash, not from any rule. Under the project's constant style these should be kEnter, kPress, kNothing and so on. A k prefix also keeps the names out of macro territory for good, so the X11 remark on kNothing can go.

This is a pure rename. vclFormKeyAction and vclDoFormKeyAction keep every branch. Enter with nothing focused still presses the default button if it can take focus. A focused control that cannot take focus still swallows Enter. Lists still give kOpenList. Escape without a cancel button still gives kCloseBox. Tab and BackTab still go through FindNextControl. Accelerator still lowers the letter before looking up the target. The default member initializer of VclKeyAction becomes kNothing, so an empty brace result means "nothing", exactly as before.

I considered leaving the enum-class names alone, since the scoping already stops them from leaking. But a macro named like an enumerator breaks the enum class too, and the X11 note shows that risk is real in this code. A partial rename would leave two styles side by side, so I am doing both enums at once. The terminal input code switches over TermKeyKind, which has the same bare names (Tab, Right, Down, Char, Alt, CtrlC, Home, End). I am renaming that enum in the same pass so the switch statements read the same way. Its definition lives in another header, which still needs checking, along with anything else that constructs TermKey values, such as the key decoder.

The callers to update are the framework source that builds and carries out actions, and the FLTK FormWindow::handle. There, Tab/Shift-Tab map to kTab/kBackTab, and Enter, keypad Enter and Escape map to kEnter/kEscape, with kOpenList routed to fltkOpenList. The terminal TermFormInput also needs updating: handle, formKey, comboKey and listKey. Because these are enum classes, any use I miss fails to compile rather than quietly changing meaning, so a full build of every front end is the check. I should still grep for the old qualified names in places that may not build by default, such as other renderers or examples.

The form-key tests use the enumerators directly, so they must move to the new names. Their assertions stay as they are. Enter presses the focused button, toggles a check box, presses a link and falls back to the default button. Enter on the drive combo gives kOpenList on that control, and carrying it out returns false. A disabled focused button and a disabled default both give kNothing. Escape gives kCloseBox with no cancel button, kPress with one, and kNothing once it is disabled. Tab and BackTab move between Back and Next. Accelerators respect hidden pages and disabled buttons. The recorded click lists stay the same.

Those unchanged expectations are what the tests should pin down: identical behaviour under the new spelling. I am not adding new cases, since no logic moves. Enum values are not stored, so their order and numbering do not matter.